Callers of the socket wrapper have to pass raw magic numbers to it. The 63 stands for "all notifications", and turning on TCP_NODELAY takes a level/option pair plus an int buffer. The control connection in connectPeer shows both. Readers must decode these values, and typos go unnoticed. Callers should be able to say what they mean directly.

Right now connectPeer creates its control stream with events hard-coded as 63. It disables Nagle by building a local int and calling SetSockOpt with CAsyncSocket's TCP_LEVEL and TCP_NODELAY_OPTION constants. Other callers do the same kind of thing: the listener passes 63, and it sets address reuse through a file-local kSoReuseAddr of 4. The header explains the numbers only in comments. I want a named mask for all six notification bits, so 63 no longer appears anywhere. I also want a SetNoDelay call on the socket class, because every caller that wants no-delay would otherwise repeat the same boilerplate.

The remaining option numbers move into a small sockopt namespace. Plain names like SO_REUSEADDR are system macros and would clash. Once this is in, the old TCP_LEVEL and TCP_NODELAY_OPTION constants go away. I still need to look for every other user of them and of the literal 63, including the tests. A test should create a connected socket, call SetNoDelay and set ReuseAddr, then read both back with getsockopt and expect 1.